The CW setup always opens on the first list entry, whatever is keying now. It also offers no way to set cwdaemon's host:port. Users want it to open on the current keyer and to let them edit the cwdaemon address there, so that they do not have to edit vorkan.cfg by hand.

At present, ApplyKeyerChoice takes only the chosen entry. It rereads the stored KeyerChoice and sets its kind, but the cwdaemon address it writes back is always the one already stored. The dialog also has no way to learn which entry matches the current keyer. So I am giving ApplyKeyerChoice a third parameter for the cwdaemon host:port. It defaults to empty, and empty means "keep what is stored", so a blank field never wipes a working address and the other callers stay as they are. Next to it I am adding CurrentKeyerEntry. It maps the stored kind back to a list name: kCwdaemonChoice, kRigKeyerChoice, or for serial the main port, which becomes "Null" when the port is empty or is a null port name.

RunCwSetup then passes both values to the dialog, and the dialog's list selects the matching entry, falling back to the first. Tests should cover three things: an empty address leaves the stored one untouched, a non-empty one replaces it, and each kind maps to the right entry, including an empty port mapping to "Null".